When the program starts, its first window does not appear until the main form has finished reading its whole stored description. That includes measuring and scaling its font, which can take a noticeable time. The first window should be framed and mapped as soon as its position and outer size are known, so the user sees it sooner. It should still honour the startup show command asked for the program, and the later Show should not redo that work.

Today TForm::ReadDescription reads the components, then adjusts the font to the screen's pixels per inch. The window only appears later, when the form is shown. TForm::Show applies the startup show command only when host_.IsMainForm is true. But main_form_ is set in CreateForm only after ReadStoredDescription and AfterConstruction succeed. A form shown during its own reading is therefore not yet the main form. I need the host to tell the form, while it is being read, that it is the main form to be. In TApplication I'll keep a flag that CreateForm sets when main_form_ is null. It is cleared right after ReadStoredDescription, and a scope guard clears it on every exit, including exceptions.

The host's answer also requires that no window exists yet, so it flips once Show creates one. For that reason Show must read it before creating the window. Show also needs an early return when the window already exists and is visible, so the later normal Show is harmless. The window request should carry the form's background colour, because the window is mapped before anything paints. Tests should check that the first CreateForm shows a window during reading with the startup command applied, and that a second form does not show early.